When the UI asks for a new size, it resizes its own window right away, even under a host that handles resizing itself and may give all, part, or none of the requested size. The page then stops matching the host's window. It should always fill exactly what the host gives.

Right now X11Ui::Resize calls EditorWindow::Resize first. That method sets the size hints and then calls XResizeWindow on our window. After that it also calls ui_resize when the host supports it. So under a ui:resize host we force our own size before the host decides anything. If the host grants less, or nothing, our window no longer matches the parent we already track through StructureNotifyMask. I want to split out a Hint method that only sets the normal hints, and have the constructor use it too. Resize then becomes Hint plus XResizeWindow.

X11Ui::Resize should always hint, call ui_resize when it exists, and resize our own window only when it doesn't. Non-positive sizes are still ignored in both methods. I'll put the XResizeWindow under an ErrorTrap, probably because the window can be gone by then. A test should check that with ui_resize present our window's size follows only the parent.